Today a template can only be loaded, laid out and rendered through TPriPaint, the editing surface. Doing that needs a parent pointer, a screen resolution and a printer object, even in headless code such as the command-line export, the print pipeline and the shipped-template tests. Layout also means passing a made-up 1000×1000 view to SetPageLayout. The shipped-template tests should work on a plain document that holds only the data directory. That document should load a template, report why a load failed, lay itself out at 100 % and render a seat with no widget involved.

The shipped-template tests build a TPriPaint with nullptr as parent, kDataDir, 96 dpi and a TNoPrinter. They call LoadFromFile with an out-parameter QString for the error. Before rendering or re-saving they call SetPageLayout(QPoint(0, 0), QSize(1000, 1000)). That fake view size exists only because layout is tied to the editing surface, and the printer and dpi arguments mean nothing here. The export pipeline and the merge tests use the same construction, and the page-export tests differ only in passing a TFixedPrinter, so the whole headless path leans on the widget class.

The document side is becoming TPriDocument. It is built from the data directory alone. Load returns a TDocumentResult that converts to bool and carries a Reason, and ScaleToPaper lays the page out at 100 %. In this file, Load() builds a TPriDocument from kDataDir and puts loaded.Reason into the EXPECT_TRUE message in place of the old error string. RenderSeat now takes a TPriDocument&, which matches TPageExport::RenderSeat's new signature. The two SetPageLayout calls become ScaleToPaper(). The include changes from document/PriPaint.h to document/PriDocument.h. TTemplateFile::Build is still called with *doc, so it presumably accepts the document type now, and that needs checking.

Two tests carry the weight here. The byte-identity test must still hold after ScaleToPaper: a save after layout has to give exactly the original bytes, just as it did after SetPageLayout. The start-month test renders a page at 40 dpi and compares it against a blank image, so the new layout has to produce the same real content. A separate page-export test is worth adding as well. It would check that a document on its own renders several shipped templates without creating any widget, with the QApplication widget count unchanged, and that the result matches what the surface lays out.